In the firewall model, the "AdversaryDecisionGroup" is held as one more plain postselect group, the last slot of the same array as the 44 step groups. Its members are always firewall adversary decisions, yet the group still dispatches every Enabled, Weight, Rank and EnablingChange call to them generically. The group should bind calls to its decision members directly. It must keep the same call order, the same random draws, the same chosen member and the same action identifiers, with the step groups first and then the decision group.

Today the model keeps `groups_`, an in-place array of `FirewallModelLayout::kDecisions` PostselectGroups. `stepGroup` maps a step to an index, skipping `layout_.idleStep`, which has no group of its own, so `groupEntry` returns its first outcome instead. The last slot, `groups_[kDecisions - 1]`, is initialized as "AdversaryDecisionGroup" and filled with every decision. Since it shares the element type with the step groups, it can't be specialized for its members. So every selection over the decisions goes through generic dispatch, even though all members are `FirewallAdversaryDecision`.

I'll split the storage. The step groups stay a plain array, now sized `kDecisions - 1`. The decision group becomes its own member, `decisionGroup_`, a `TypedPostselectGroup<FirewallAdversaryDecision>`, declared right after the array. Changing the whole array's element type isn't an option, because step groups hold outcome steps. Keeping the declaration order (step groups, then the decision group) matters. The header comment says member order fixes the action identifiers, so I'll tighten its wording to "then". The `stepGroup` index arithmetic is unchanged. Only the array it indexes is renamed and shortened by one, which still fits: with the idle step skipped, indices run from 0 to `kDecisions - 2`. `groupEntry` returns `&decisionGroup_` for `kDecisionGroup`. The header needs the TypedPostselectGroup include.

The typed group must behave exactly like a plain one. A test should build groups of a final member class and compare against a plain PostselectGroup. It should check the logged member calls and their order, the variates drawn and the member chosen. It should also check that after a member of another class is appended, the typed group still matches. That guards against the direct binding being applied to a foreign member.